On the lesson editor screen, the hint line at the bottom changes when a screen opens under a still pointer, because the control under it is treated as entered. The starting text should stay until the pointer really moves. Also, a drag with a mouse button held should still reach the control.

The hint filter now reacts to QEvent::Enter whenever the control has a non-empty hint, just as it does to a MouseMove. An Enter also arrives when a widget appears under a pointer that has not moved. So a freshly shown screen can lose its starting "Pronto per archiviare una nuova scheda..." text. The hints test accepts that today by expecting the hint after the Enter. The filter also consumes every MouseMove, so moves with a button held never reach the control, and a drag on it probably breaks.

I could keep Enter and try to detect a still pointer, but a real move already produces a MouseMove, so I drop Enter entirely. Whether every hinted control receives button-less moves, for example through mouse tracking, still needs a look. On a MouseMove the filter still sets the hint. It returns true only when buttons() is Qt::NoButton, so the background under a control does not empty the line, while drags pass through. Because of the cast, the file needs QMouseEvent. The test should check that the text is unchanged after the Enter for every control, including those without a hint, and that the following move sets the hint.